When the Dispatcher cannot open a run, it says only "Unable to read user run "none.run"." and never why. That message shows in the fatal dialog, in the OpenRun error and on stderr, and the user is left to guess whether the file is missing, a directory or unreadable. The system's reason should follow the name, as in ": No such file or directory.". The Dispatcher window also has problems. Shrunk far enough, it should still show its menu, both status lines, the scrollbars and one whole cell. Scrolling by wheel, key or scrollbar trough should leave keyboard focus where it was.

Today the run reader's notice names the file and stops at a period. The same text reaches the user three ways: as the "*** User notice - file system ***" block on stderr before the fatal "User run not found", as the first part of the dialog text, and inside the OpenRun error. The Generator's plan reader has the same habit, and its notices are changing in the same way, so the run and plan readers probably share the reading code or its wording. Every expectation of that message here has to gain ": No such file or directory." That covers RunToFatal's err and shown text, the menu table's OpenRun case, and the stderr check at Exit. I keep the wording identical across all three so the user sees one sentence wherever it surfaces.

The sideways scrolling check currently sets the window to 300x370 and expects exact scrollbar fractions, 0.0 to 0.526... and then 0.473... to 1.0 after twelve Shift-wheel clicks. Those numbers are tied to the cell widths at one particular size. Once the window gets a minimum size, a requested width can be clamped, and the exact fractions stop meaning anything. I ask for the narrowest width, 1x370, and check only what matters. The view starts at 0.0 and does not already reach 1, so there is something to scroll. After enough clicks the end reaches 1.0. Twenty clicks leaves margin over the old twelve. The events move from x 100, y 100 to 10, 10 so they fall inside .job even when the window is at its narrowest. The End key and the later 600x500 checks, which test that the last cell stays in view, stay as they are.

Focus comes next. If a wheel or trough binding calls focus on the canvas or scrollbar, a user typing in the menu or a field loses their place. The test forces focus onto .mbar.file. It then does one of each kind of scroll: a plain wheel click on .job, a Next key sent to whatever has focus, and a press and release in the lower trough of .yscroll at 20 pixels above its bottom, which should page down rather than grab the slider. Afterwards focus must still be .mbar.file. Sending Next to [focus] rather than to .job also checks that the paging key works from wherever the user is. That probably needs the binding on the toplevel or all, not on the canvas alone, and I still need to look at where the current binding sits.

The smallest-window rule goes into the test through the shared CUT_CONTROLS script from testsupport, which defines CutControls. The Preparator tests use the same helper for their main window and dialogs, so it is one definition of "cut off" across programs. I assert that installing it returns an empty result and that "CutControls ." reports nothing. Running it last, after the geometry changes, checks the window as the user left it.

To make that pass, the Dispatcher has to set a minimum size that fits the menu, both status lines, the scrollbars and one cell. That size is probably computed from the widgets' requested sizes, not hard-coded, so a font change does not break it. The scroll and key bindings must not move focus.

The usage error for a bad ScrollJobs axis stays the same. Then the test exits and expects status 0, so none of this may leave the program in a state that fails on exit.